The helpers that check a save from inside itself live only in the test of saves across threads and processes. They count saved, busy, reset and violations, and they check that the lock row still names the save's own connection and token. Other save-lock tests want the same checks and cannot reuse them. The shared test-database fixture also carries save-lock concerns: the wait-shortening guard and accessors that exist only so another process can find the database. The checked-save helpers and the wait guard should be shared test support, and the fixture should be free of save-lock specifics.

Today the concurrency test file defines its own anonymous-namespace `CheckedSaves` tally, an `ownTakeHolds` probe, and `saveChecked`. The probe reads `Status` and `holder` from the `status` row for `simpan`. It requires `n` and a holder that starts with the connection id plus a colon and ends with a colon plus the lock's token. `saveChecked` runs one `LockedSave` and probes right after the take and again before commit. It counts busy and reset refusals by matching `saveLockBusyText()` and `saveLockWarningText()` and rethrows anything else. `runWorkstation` loops these until `count` saves succeed. Because all of this sits in an anonymous namespace in one test file, other lock tests that want the same in-save assertions would have to copy it.

The fixture header has the same problem the other way round. It includes `core/save_lock.h` only to define `LockWait`, the guard that sets `SaveLock::setWaitMs` for a scope and restores the saved value afterwards. It also exposes `location()` and `schema()` purely so this one test can pass connection details to child processes. That couples the general database fixture to the save lock and to one test's needs.

I'll move `CheckedSaves`, `ownTakeHolds`, `saveChecked` and `LockWait` into a lock-checks support header under the `test` namespace. I'll drop the save-lock include and `LockWait` from the fixture header, and drop `location()` and `schema()` from `TestDb`. The two other lock test files will include the new header. They probably already use `test::LockWait` and now have to find it there, and they can take up `saveChecked` when they need it. That still needs a look in each. `runWorkstation` stays local, since it is only this test's retry-and-sleep loop. Its types and calls become `test::CheckedSaves` and `test::saveChecked`. I prefer this to keeping the helpers and adding another header just for `LockWait`, because the wait guard and the checks belong together as lock-testing support.

Without the fixture accessors, the test builds the worker's arguments itself. The location comes from `t.db().location()`. The schema matters only where tests share one server database, so on `Engine::Postgres` I open a second connection and ask it `SELECT current_schema()`. That reads whatever `openSecond()` actually set instead of trusting a stored member. If the answer is `public`, nothing special was set, so I clear it so the worker's `openAs` behaves as before. On other engines the schema stays empty. The probe connection is a temporary and closes at the end of that statement, before the processes and threads start, so it does not join the contention.

Edge cases I want to keep intact: the worker argument still joins four fields with `|`, and the worker still skips unless there are exactly four. An empty schema has to survive that join as an empty field. The first process still gets 100000 saves so it is killed mid-run. `saveChecked` must keep rethrowing unexpected `RuleError`s rather than silently counting them. `longestWaitMs` must still be recorded on both the success and refusal paths.

Behaviour should not change, so the existing concurrency test is the check. Totals from the threads and the `SAVES` lines from the processes should still show no violations, and every take should still hold the lock row by its own connection and token. I'll also make sure the other lock tests build against the new header. Running the multi-process test on Postgres should confirm that the worker opens the same schema the threads use.